Unmirrored, unkeyed 32-bit opaque copies of short runs are slower than they should be. For such short runs the per-chunk copy goes through a path that starts slowly, and this drags opaque blits well below plain memory-copy speed. The copy should run at close to memcpy rate.

Right now Copy32, when neither mirrored nor keyed, hands the run straight to std::memcpy with n times four bytes. The runs it gets are short chunks, and for a copy that short and bounded the compiler probably inlines memcpy as a string move, which is slow to start. So the cheapest case ends up the slowest per byte. I'll drop memcpy here and copy in groups of four with the existing simd Load/Store, then finish the remainder one pixel at a time. Declaring j before the early branch lets both the fast path and the keyed/mirrored loop share the counter.

Caller-side, whole-row copies for 32-bit unkeyed, unmirrored, non-palettized sources with a non-scalar kernel can go through real memcpy per row, because full-width copies don't hit the slow start. A test should check that short runs come out correct, including n below four and n not a multiple of four. A benchmark should compare an opaque surface blit with memcpy of the same bytes.